A text input field reads only one typed character per update. When text is pasted or typed quickly, the rest of it lags behind by several frames, and an Enter that arrives in the same burst can finish the field before the earlier characters are in place. The whole burst should be applied within a single update, in order, so that Enter or Escape sees the complete text.

Today TTextInput::Manage calls GetChar once per update and then runs a single character through the banned-char filter, backspace handling, Append, Enter and Escape. Any characters beyond the first stay queued for later frames. A pasted string therefore trickles in one character per frame, and the dialog that drives the input can see the field finish with only part of the text. My plan is to move the per-character handling into a private TypeChar(ch) that returns 1 for Enter, -1 for Escape and 0 otherwise. Manage will then loop on GetChar until it returns 0 and stop at the first non-zero result. The cursor flash update still runs once per frame after the loop.

Stopping at the result is deliberate. Characters queued after Enter should not be typed into a field that is already finished. The header comment on Manage needs updating to say it now covers everything typed since the last update. A test should queue a string followed by Enter in one frame and check that a single Manage returns 1 with the whole string in Text. It should also check that backspaces and banned characters within a burst are handled in order.